The comments in the print-plan test file describe what is tested as "the print command of the main view". Since the tests now drive printing through a view that holds the form, the header should say that instead. The early-ended-job section should also say where the main view's own handling of such a job is covered. Then a reader is not misled about the scope of these tests.

Right now the file's opening comment says it covers the print command of the main view into the PDF target. That no longer matches what the tests do. They exercise printing through a view holding the form, probably because the main view's part of printing moved elsewhere in the accompanying work. The section about a job that ends early lists several outcomes: no document, nothing marked printed, no "Gedruckt" stamp, no workflow guide, the drawn number stays drawn, a new invoice stays refused, a letter keeps its amounts. It does not say that the main view's own end of such a job is checked somewhere else.

I reword the header to name the print command through a view holding the form, and keep the rest of its list unchanged. I also add a one-line note before EndCase saying that the main view's end of the job is tested together with the shell's end of printing. I should still look at those shell tests to confirm the note is accurate. Only comments change, so no test logic or expectations change, and nothing new needs to be tested.